The benchmark's fresh-run mesh-step count and the vanterra_step_runs tool each set up the reference survey by hand: the transition's ranges and counts, a population, a tally, then the runs. If the two copies drift apart, the benchmark window stops matching what the tool reports. The setup should be written once and shared so the two always agree.

Right now MeshStepsOfFreshRuns builds a TTransition, calls SetRanges(ChangeBounds) and SetCounts(ReferenceChanges), makes a TPopulation and a TRunTally, runs SimulateRuns with ReferenceAbundance and a do-nothing trajectory callback, and returns tally.MeshSteps. main in vanterra_step_runs does the same steps, and it also needs the transition afterwards to print Random().Seed. That is why a helper that only returns MeshSteps is not enough. I'll put a small struct in the shared bench inputs header. It does the setup in its constructor, has a Run(runs) method, and keeps Transition, Population and Tally as public members. That way the tool can still read the tally fields and the seed.

The inputs header then has to include model/uSimulation.h, and the tool's own include of it can go. The benchmark keeps its int runs parameter, which becomes int32_t in Run. The result should not change: a check should pin down that MeshStepsOfFreshRuns gives the same count as before and that the tool prints the same mesh-steps, seed and extinct counts for a given RUNS.